The soak report's GUI-responsiveness target is too loose. It currently tolerates the GUI thread going silent for up to a full second, which hides noticeable stalls. The target should be tightened to a sub-second limit, stated in milliseconds, so that real hitches show up as "missed".

Right now SoakTargets::guiSilence is defined with a limit of 1 and the unit "s". In writeTargets, longestSilence is printed in milliseconds but has to be divided by 1000.0 before it goes to guiSilence.met(). I want the threshold at 250 ms. Keeping seconds would mean writing 0.25 s, which reads awkwardly in the report text and keeps the unit conversion. Expressing the target directly as 250 with "ms" lets me pass longestSilence to met() unchanged, so the value that is printed and the value that is compared share one unit. The conversion has to go in the same edit. If I leave the /1000.0 in place, every run would trivially pass against 250.

A test should check that a longest silence at the limit and just above it gives the right met/missed result. Whether exactly 250 ms counts as met depends on the comparison inside met(), which I still need to look at. The test should also check that the rendered target text reads "250 ms". Separately, I am tightening the PSS ratio bound in the page benchmark from 1.05 to 0.85.